Node and ProtectedNode each keep their own copy of the colour and opacity cascade rule, a keep-alive guard, and a walk over children that tolerates changes during the walk. The copies can drift apart. One shared version is wanted so both kinds of children behave identically.

Today Node.cpp and ProtectedNode.cpp each define a file-local cascade function and a file-local RetainGuard class. Node has a private indexAfter that works on _children. ProtectedNode has a private protectedIndexAfter that is the same except it works on _protectedChildren. Each of the four life-cycle calls, onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart and onExit, repeats the same loop in both classes. The loop fetches a child, retains it, makes the call, and finds where to continue. I plan to move RetainGuard into a shared header. Then cascade, indexAfter and a callOnEach helper become protected static members of Node. indexAfter takes the list as a parameter, and callOnEach takes a pointer to a member function. ProtectedNode can then reuse all of them, and its private helper and its copies go away. A template or a lambda would also work. A member pointer fits here because every call has the signature void().

There is one edge case. The old code called at(index) without checking the index, so if a call left the list shorter than index + 1, that access was out of bounds. I am adding an index < size check before the access. Then a node that left is looked up with getIndex, and when it is not found the walk continues at the same index. Tests should cover four cases: a child that removes itself during onEnter, one that removes a later sibling, one that adds a sibling, and one that empties the list. In each case every remaining node must be called exactly once. The cascade result must stay the same, for example 255 with 128 gives 128.